The SMF reader's tests against midicsv only use files that our own writer produced, so they only exercise the encodings our writer happens to choose. Files from other tools can use running status across kinds of events, sysex split into F7 packets, escaped real-time bytes, meta events in every track and four-byte delta times. We need a check that files built from the format itself, independently of our writer, are read to the same events midicsv lists, and that ReadSMF hands out the expected number of byte events per track. This should cover several seeds, sizes and track counts.

Today the midicsv tests in this file cover files we write ourselves. FilesWeWriteAreListedExactlyAsWritten writes a file, lists it with midicsv, round-trips it through csvmidi and checks the result with expectFileMatchesListing. That proves our reader agrees with midicsv on our own output. But our writer picks one encoding for each event, so many legal forms never reach the reader: running status carried across event kinds, sysex continued in F7 packets, escapes of real-time bytes, meta events in tracks other than the first, and deltas that need all four bytes. A reader bug in any of those paths would pass every current test.

I could add hand-made byte fixtures, but they stay small and only cover the cases I think of. It is better to have a separate generator that writes files straight from the format with randomized choices. It lives in scripts/smfgen.py and is driven by --seed, --events, --tracks and --out. It prints counts as name/value pairs: total events, tempos, and one track.N entry per track for the byte events ReadSMF should produce. I run it through the existing run helper with python3. The script path comes from TONYX_SOURCE_DIR, or falls back to "../.." when that variable is unset, so that is why cstdlib is needed for getenv. The build probably needs to export that variable to the test environment, and I still need to check that.

The test covers three cases: seed 1 with 3000 events in 2 tracks, seed 2 with 24000 in 16, and seed 3 with 8000 in 40, so the track count goes well past 16. First it asserts the generator emitted at least the requested events. A silent python failure would otherwise give empty counts, and everything after would compare zeros. Then it parses the midicsv listing and checks the track count. The total listed items plus one end-of-track per track must equal the generator's events count. The number of tempo metas (kind 0xFF, first byte 0x51) must match its tempo count. Then it calls expectFileMatchesListing on the generated file. Finally it opens the file with OpenSMF, asserting the handle exceeds 32, and compares readTrack's size for each track against track.N before closing.

The per-track count checks the claim that ReadSMF gives one byte event per byte on the wire, including split sysex packets and escapes. midicsv alone cannot confirm that. The readTrack limit of 1000 must stay large enough for the generator's per-track output, or this comparison will fail for the wrong reason. I should check the helper's meaning of that argument before relying on it.